When the QR picture written for a document cannot be read back, the whole dispatch run stops with a misleading "does the folder exist?" error. It should count as a failure of that one document's files, like any other failed write, so the other pending documents are still mailed.

Right now drawQrCode writes the QR bitmap through m_files and loads it back into a QImage. If the image is null, it throws a plain Error with kFileNotFound and a message that guesses at a missing folder. That error type is probably what ends the whole run in sendDTEbyMail. A problem confined to one document's output therefore ends the run for every other document. The folder guess can also be wrong, since the write itself may have gone through.

I will throw FileError instead, passing the path and a short "Cannot read back the QR picture" message. That puts the failure on the same per-document path the other file operations probably already use. QImage gives no system error to pass on, so I use std::errc::io_error rather than pretend to know the cause. That needs <system_error>. QDir is no longer used here, because formatting the path is left to FileError. A test should force the read-back to fail for one document and check three things: the run still returns true, the other documents go out, and the failure is logged against that document's path.